When a CD rip looks the disc up in the AccurateRip database and the server accepts the connection but never answers, pressing 停止 does nothing until the lookup gives up. With default limits that wait is about 30 seconds. The stop should end the lookup almost at once. It should be reported as a stop, not as a network failure. The rip should then end without writing any track, log or sheet.

Today FetchArDatabase hands the transport a local atomic that is never set. Its outcomes are Found, NotInDatabase and Failed, so a cancellation has no way in and no way out. VerifiedRip::Begin calls it with only the URL and the ids, and then sets looked_ for anything other than Failed. The stop flag the engine keeps is never consulted during the lookup. I'll add an optional const pointer to the cancel flag, defaulting to null so existing callers stay as they are. When it is set, I pass that flag to transport->Get instead of the never flag. A Cancelled outcome becomes a new Stopped status with its own error text, so it cannot be mistaken for Failed.

The cheaper idea of shortening the timeout would still leave the user waiting, and it would break slow but working servers. In VerifiedRip I pass Engine().StopRequested. looked_ then means only Found or NotInDatabase, and Stopped marks the rip as stopped with a log note. The hidden-audio scan before track 1 should also check for a stop between chunks. I need a test server that accepts connections and never replies. The unit test stops the lookup after 400 ms, then expects Stopped and a return within 250 ms. I point the cache directory somewhere empty so a cached answer cannot short-circuit the fetch.